When a search analysis is opened, its load briefly returns to the event loop before the loading window appears. During that gap the main window still accepts input, so a click can start a second analysis on top of the first. The loading window also shows up late and is not reliably painted from its first moment through every progress step. The loading window should be on screen and painted before that one yield, and stay painted at each step until the load ends. The main window must take no input during the whole load.

Today Ricerca2::Form_Load starts with QCoreApplication::processEvents(), then reads the draw, sets the title and calls FineRicerca. The loading window, the RAII Caricamento that wraps Form41 and calls Form41::Scarica() on destruction, is only created inside FineRicerca. So the one yield of the load happens while no loading window exists. The main window can take a click there and start another analysis. The loading window is then shown after the only return to the event loop, so its first paint is not tied to that yield. LeggiEstrazione and the title also run without it.

I'll create the Caricamento at the very top of Form_Load, before processEvents. The window system then shows the loading window in that yield. From there Form41::ImpostaValore paints it at each step, and the main window probably takes no input while it is up. FineRicerca must use that same window instead of opening its own. So it takes a Form41& parameter, and the header needs the new signature plus a forward declaration of Form41. Caricamento's operator-> becomes operator*, so Form_Load can hand over *caricamento. I'd rather not add another processEvents inside FineRicerca: a second yield reopens the same gap.

Error handling needs a look. The catch block already calls Form41::Scarica() so the message box goes to the main window. Errors from LeggiEstrazione now happen while the loading window is up, so that call matters more. The Caricamento destructor will then call Scarica a second time when Form_Load returns, so Scarica has to be harmless when nothing is loaded. I need to check that. The test should count Form41 paint events during the analysis and expect at least the number of progress steps plus one for the first show. The existing checks on every (maximum, value) pair the bar goes through stay as they are.